The archive-opening tests have become heavier than what they check. The unusable-archive table drives a file-in-use case that makes a second program hold the file open, which adds setup and a tangled "closed again" assertion. The wrapping test builds its long texts in a loop with arithmetic where a plain repeated string would do. Many comments restate the code at length. I want this file trimmed: fewer moving parts, test data that reads at a glance, and shorter comments, while still pinning down the behaviour that matters.

Right now `unusableArchive_data` loops over `qn::err::FileNotFound` and `qn::err::FileInUse` and builds two error rows. The in-use row also creates the table, so `unusableArchive` has to recognise it, which it does by checking whether the message contains "3045". In that case it opens the same file through `qn::DBEngine::Workspaces(0).OpenDatabase(other, true, false)` into a `holder` that stays alive for the rest of the test. Because of that, the final check cannot simply ask whether the file is free. It has to compare `isFree(other)` with `!holder`. So one row dictates an extra branch, a second engine handle and an assertion that means two things at once.

I'll drop the file-in-use row and keep a single "no file" row. It has an empty table, `Fields`, and a critical box reading "Errore numero: 3024\n" followed by `qn::errorDescription(qn::err::FileNotFound, "%1")`. The message can name 3024 literally because it is now the only error row. The `holder` and its creation go away, and the closing check becomes `!w.win->DatabaseOpen && (table.isEmpty() || isFree(other))`: after a failed open the window is closed and the archive is released. That is the statement the test was really after. I could keep the in-use case behind a helper instead, but it would still need a live second handle on the file, probably with platform-dependent locking, for one error message. The failure-path behaviour, the message box, the disabled buttons except `cmdOpenNewDB` and the released file, is already covered by the remaining rows.

In `longUnbrokenRunsWrapAnywhere` the loop builds three strings over 3000 iterations. For `words` it alternates "ab " and "parola ", starting with "ab ". That is exactly "ab parola " repeated 1500 times. `path` is "cartella/" repeated 3000 times. `blob` mixes a varying number, padded with 'x' to five characters, with "Kq9Zw". The variation does not matter. All that matters is a long run with no break opportunity, so "x7919Kq9Zw" repeated 3000 times serves the same purpose. Each piece is ten characters of letters and digits with no space or slash, so the whole run still offers no place to break. The three become `const QString` values built with `repeated`, which makes the data readable at a glance.

The rest is comment tightening. The header, the note on returning to the first archive, the navigation description, the wrapping rule and the Annulla remark all say the same things in fewer words. One point needs care in the release comment. The archive opened earlier is now just "the other" and not "the read-only one", since the check is on `isFree(other)`.

This fits the same clean-up elsewhere. The Enter-versus-click search test is being folded into the data-driven `wordSearch`, which alternates by word length. The `numberedTips` helper is being inlined into the drop-down test, and its category labels simplify to plain "Cat %1". The editing test's comments are shortened too. None of that touches this file directly, but the style should match.

The tests should keep pinning down a few things. A missing file gives the critical 3024 box and leaves `GenericBas::DatabasePath` on the previous archive. After any failed open only `cmdOpenNewDB` stays enabled, the database is not open, and a file that was created is free again. In the wrapping test, the blob tip switches the box to wrap anywhere, while the word and path tips wrap at word boundaries, both while browsing and after Annulla.